A run's acquisition currently lives in the main window's run controller. The controller owns the running program and the start of the store, so measuring is tied to the owner's side, and the controller cannot simply read progress from elsewhere. Measuring should move to its own thread, with the status bar still showing the step in progress from what the acquisition reports. Two cases also need clear wording for the user. A period shorter than one reading of the instrument should be refused, naming the shortest allowed period. Periods that pass without any reading should be reported as gaps in the curve.

Today RunController is stateful. It keeps a ProgramRun in program_ and a running_ flag. Its start(store, planned) refuses a negative planned count or a store that cannot be started, and otherwise marks the run as running. Its programStatus(t, units) reads program_ directly: the step index, the steps, and stepTimeLeft(t). The existing test exercises exactly this. It drives run.program()->at(...) and checks the status text, and it checks that start leaves the store alone when it fails.

I want the measuring to happen on its own thread, in a run engine that owns the acquisition state, the ProgramRun and the journal. After that, the controller on the owner's side cannot hold the program. Anything it touched would be shared with the acquisition thread, and locking around every status query would be clumsy. The cleaner split is for the acquisition to hand over a small progress record, the current step index and the time at which that step ends, under the mutex it already uses for the points. The status line is then built from the program's steps plus that record. That makes programStatus a static, pure function of the steps, the progress, t and the units. It also means RunController no longer needs start, running_ or program_. The run's state becomes the engine's concern, and the main window asks the engine whether a run is in progress.

In the new programStatus, a step index below zero means the program has not started, and an index at or past the number of steps means it has finished. Both give an empty string, and so does an empty step list. The time left is stepEnd minus t, clamped at zero, so a late refresh never shows a negative time. The old call to stepTimeLeft computed the same value from inside ProgramRun. In the test I can reproduce it by driving a ProgramRun myself and passing {stepIndex, t + stepTimeLeft(t)}, which should keep the expected strings unchanged: "7.5 s left" at 2.5 s, the second step with "17.7 s left or until -300 mV" at 12.34 s, and nothing at 100 s.

Two new messages come with the separate thread. If the chosen period is shorter than one reading, some periods would have no reading at all, so periodError refuses it and names the shortest period, which comes from shortestPeriod(readingTime). A reading time of zero or less, or not a number, means the reading time is unknown, and then there is nothing to refuse. A period equal to or longer than the reading time also passes. The second message covers periods that pass without a reading, which the acquisition counts as missed. missedPeriodsMessage says nothing for zero and otherwise reports the count and the period, and it makes clear that no other reading stands in for the missing ones.

The store start that start used to do probably moves into the engine, so the test of a failed start leaving the store untouched belongs with the engine's tests now. That needs a look so the check does not get lost. plannedCountError stays on the controller and keeps its test. The window code loses InstrumentSource and InstrumentProgramOutput, which move next to the acquisition.

The tests should pin down the following. periodError returns nothing when the period covers a reading (1e-4 against 75e-6) and nothing when the reading time is 0. For 1e-5 against 74.2e-6 it returns the full refusal text, with 0.01 ms, 0.0742 ms and 0.075 ms. plannedCountError keeps its text for the overflow case. missedPeriodsMessage is empty for zero and begins with "12 of the run's periods (0.1 s each)" for twelve. programStatus is covered across not started, both steps and finished.